When a BFD session mixes IPv4 and IPv6 addresses, the L2App error log prints the address-family flags as 1 and 0. Readers then have to decode what the numbers mean. The message should say true or false so the log reads clearly.

When a BFD session has an IPv4 local address and an IPv6 remote address, SendBfdSession refuses it. It logs "L2App: BuildBFDSessionEntryMsg type error: Local IP type is v4: 1, RemoteIP type is v4: 0". The flags are probably plain bools going through a formatter that prints them as integers. That gives an operator bare digits after a question that expects yes or no. The fix belongs in the place that builds this message in BuildBFDSessionEntryMsg: print each bool as true or false. I'd rather do that there than rename the fields or reword the message, so the text stays the same apart from the two values.

The refusal itself must not change. SendBfdSession still returns false, no session reaches the module, and nothing is resent after l2-out-of-sync. The existing BfdSessionOfMixedAddressFamiliesIsRefused test should expect "Local IP type is v4: true, RemoteIP type is v4: false". That pins down both values and the rest of the wording. Any other logs that print these flags probably deserve a look for the same issue.